The COM port dialog offers only the fixed entries COM 1 to COM 8. Serial devices the system actually has, such as USB adapters or pseudo-terminals, cannot be picked. The list should show the system's current ports after COM 8 and open the chosen one by name. It should refresh on each show and keep the selection while that device exists.

Today the dialog fills ComboBox1 once in its constructor with "COM 1" to "COM 8". It preselects the link's portNumber, or COM 1 when that is out of range, and never looks again. Anything the operator plugs in later is invisible. The system's list changes while the program runs, so a one-time fill is not enough. I'll give the form a PortDirectory reference and a FormShow that rebuilds the list after COM 8 each time the dialog is shown, hooked from showEvent. kPortCount should come from PortDirectory::kComPorts rather than staying a separate 8.

If the chosen device is still present after a refresh, the selection has to stay on it. If it has vanished, the choice must not silently move to another device. A showDevice slot on currentIndexChanged can reflect the selected item. Since device names can be long, the drop-down should be wide enough to show them. I'll also make each label the buddy of its box and use the label text as the box's accessible name. The constructor signature changes, so every caller needs a look.

Tests should pin down two things. System ports appear after COM 8, and OK opens the selected one by name on a real pseudo-terminal. A port that disappears before OK is not swapped for a different one.